When the player returns to the versus menu, a net play session opened on an earlier screen, such as a hosted game that was backed out of, stays open. The menu should guarantee that no network match is still running once it appears, and a test should cover this.

Right now CGuiNetMenu::InitVersusScreen only starts the menu and builds its items. It never touches net play, so a session that was opened before, for example by hosting and then escaping back, is still live while the player sits in the versus menu. That can probably leave a socket bound or make the next host or join attempt run into the stale session. The versus menu is the one place every network path comes back to, so I'll call CloseNetPlaySession from its init, right after StartMenu. That means including the net play header there. I prefer this over asking each screen to close its own session on every exit path, because those paths are easy to miss. Closing should be harmless when no session exists, but I still need to check that CloseNetPlaySession handles that case.

For the test, I'll extend the existing versus-menu test in NetScreensTest. On each loop pass for host and join, it opens a hosting session with default match settings and asserts that Host succeeds. It then opens the menu and expects NetPlaySession() to be null. Because the loop runs twice, it also checks that a fresh session can be opened after an earlier one was closed.